The playback session records how far the audio drifts from the clock, but nothing records how late pictures are when they reach the screen. For benchmarking real-time playback against ffmpeg, we need the session stats to also report the worst video lateness seen, so smoothness can be judged alongside audio drift.

Today `noteDrift` takes a drift value and raises `stats_.maxAudioDriftUs` with a compare-exchange loop. It is only called from `fillAudio`, after a correction is ruled out, with the absolute difference. `presentMain` pops a frame from `pictures_`, shows it and emits its position, but it never compares the frame's `ptsUs` with `clock_.get()`. Rather than copy the loop, I'm making it generic. `noteMax` takes the atomic to raise and the value. It can be static because it no longer touches members. The audio call site passes `stats_.maxAudioDriftUs` explicitly, and `SessionStats` gains `maxVideoLateUs`.

In `presentMain`, just before `show(frame)`, I record `clock_.get() - frame->ptsUs`. This is signed, so early frames give negative values and never raise the maximum above its zero start. That fits: only lateness matters. When `options_.unthrottled` is set, presentation doesn't follow the clock, so lateness would be meaningless and I skip it there. A test or bench should check that normal real-time play keeps the value small, and that it stays zero when unthrottled.